Every record append asks the operating system for the file's size, so that a failed write can be cut back to it. It also copies the record into a fresh buffer each time. Bulk appends to a table that only we write should do neither. A failed append must still leave the file exactly as long as it was, even when bytes follow the end mark.

Today PutDbfRecord calls t.File.Size on every append, only to learn old_size for a Truncate if WriteAt fails. It also builds a local std::vector copy of t.Record, translates it, and pushes the 1Ah end mark onto it, which allocates per call. On a table where read-ahead is allowed, nobody else writes the file. After a successful append, its size is therefore max(old_size, offset + bytes written). The max covers garbage behind the end mark, which the write may not reach. I keep that value in a new KnownSize field, where 0 means unknown. DropReadAhead clears it under the same rule as the read-ahead window, so PutDbfRecord must save it before its own drop. A member buffer, Outgoing, replaces the per-call copy, and ResetTable has to release it.

I set KnownSize only when t.AheadAllowed, because any other table might be changed from outside between appends. The header comment on PutDbfRecord just gets rewrapped. The test for a partial append should run on a first append and after two appends, each with and without trailing bytes. It should check that the count is unchanged and the file size is exactly the old one.